The check report and the mode plans carry the repair's problems and stop reasons as finished English sentences. A host that wants its own wording, or wants to know which problem occurred, has to parse text. Instead, a check should report what the repair would report, in the same structured form the repair uses to tell its host, and leave the wording to each host.

Right now ModePlan::reason and CheckReport::problem are plain strings. One holds "the sentence the repair would show". The other holds a file error's fixed sentence or the program's own. Elsewhere the engine is moving away from sentences. Hosts implement Report(const EngineEvent&) in place of ShowMessage. The executors build events with codes such as ChangedWhileRead and CopyStopped. RepairEngine::ReportPlanEnd now gets its event from PlanEnd(inspection, plan), which returns an optional EngineEvent. If the check kept strings, it would need its own copy of the message text, which could drift from what the repair actually reports. So I change both fields to std::optional<EngineEvent>, with nothing meaning "no problem" or "Complete or NeedsSettings". I rename the plan's field to `end` so it matches PlanEnd.

The header needs repair/EngineEvent.h, and I put the includes back in sorted order while I'm there. Whatever fills these fields will probably call PlanEnd and build file-error events. Whatever prints the check report, in the CLI and probably in JSON, will need EventText or the code name. I still need to look at those. A test should confirm that a check's plan end equals the event the repair reports for the same file, including for unreadable and unwritable refusals, and that a complete plan has no end.